The main panel dialog class has grown into one object that does everything. It manages the button collection, the picture cache refresh, compositing and pushing frames, the clock, the hotkey and keyboard filter, tooltips, and start-up staging, all behind one flat list of methods. That makes it hard to read, to change one concern without touching others, and to see who owns what. I want each concern to sit in its own part of the panel, reached through the panel. Behaviour must stay the same, and the tests should check the same things through the new structure.

Today the tests talk to the panel through one wide surface. They call AddButton, ButtonCount, ButtonAt, FindButton, LoadButtons and ClearAllButtons for the collection, and PicturesRefreshed for the picture cache. For drawing they use ComposeInto, PushedFrame, LastPush, PlanFrame, BackgroundsFromFile and BackgroundFile. ClockRunning covers the clock, HotKeyId and Keys cover summoning, ToolTip and TipShownFor cover popups, and ButtonHalf covers layout. HelpersPending is a bool that says the child button windows have not been made yet. The add dialog is built from the whole panel object. A test that counts renders does so by watching for a WM_COMMAND with IDC_LAUNCH_BUTTON posted to the panel. It is an odd signal to overload for "please render".

The root cause is that the panel class owns every concern directly, so every one of these methods lives on it. I am splitting it into collaborators that the panel owns and hands out. Buttons() gives the collection, with Count, At, Find, AddButton, LoadButtons and ClearAllButtons. Pictures() gives the icon cache, with Refreshed. Renderer() does compositing and frame bookkeeping. Watch() is the clock, Summons() holds the hotkey and keyboard filter, Popups() holds the tooltip, and Layout() returns the ring layout. CommandSet() is what the add dialog needs, rather than the whole dialog. The render request gets its own message, WM_RENDER_REQUEST, instead of riding on a button command id.

I could keep thin forwarding methods on the panel so the tests would not change. But then the wide surface would stay and hide the new ownership, and the whole point is that a reader sees which part answers a question. So the tests reach through the accessors. LayoutButtons, RenderPanel and hwnd stay on the panel itself, because they coordinate across parts rather than belong to one.

The start-up flag needs care. HelpersPending was a plain bool. I am replacing it with a start phase that the panel reports through Phase(), compared against StartPhase::Running. The test that opens without pumping should assert the phase is not Running before the first frame. After the early WM_MOUSEMOVE it should assert the phase is Running and that a child window exists. "Not Running" is the faithful translation of "helpers pending" even if the phase has more than two values. I should not pin a particular intermediate phase the test never cared about. The render counter must match WM_RENDER_REQUEST sent to the panel's hwnd. It must not match any message sent to the button windows.

Every test in this file needs rewriting through the new paths, and so do the collection, keyboard and add-dialog tests. The assertions themselves stay put. Those cover the cached start asking the shell for nothing, stale, missing and orphaned cache rows being remade or dropped, and the kept background being used only for an unchanged panel. They also cover clock ticks pushing less than a quarter of the 240 by 240 frame except on a new minute, and the clock stopping on lock, display off, being covered or being sent back, then showing the right time at once when seen again.

What the tests should pin down is that the behaviour is unchanged. Each of them still checks, through the new structure, the same counts, pictures, pushed rectangles and clock states it checked before. Wherever a pushed frame is compared with a freshly composed canvas, the test should still require a non-null pushed frame before comparing.